Several test fixtures each parse the recorded script events ("CODE TEXT") by hand, with slightly different string slicing. In the media fixture, asking the page a question also deletes earlier code-9 records from the shared history and can never accept an empty answer. The extraction should be done one consistent way, the history should stay untouched, and empty answers should come back.

OnScript stores every event in g_scripts as the code, a space, then the text. The media fixture's EventNames checks for a "1 " prefix and slices from offset 2 up to the next space. Its Ask first erases every code-9 entry from g_scripts, runs the expression, and pumps until the last code-9 entry has a non-empty text. Input and WindowParity carry their own copies of the same prefix test. Beside the duplication, Ask has two faults. It mutates shared state that other checks may read afterwards, and because it waits on !answer.empty(), an expression whose String() is "" always times out. I am adding one helper next to OnScript that returns, in order, the texts carrying a given code. Every fixture then filters the same way.

With the helper, EventNames takes each text up to its first space. A text with no space is kept whole, which is what the old npos slice gave. Ask no longer erases anything. It notes how many code-9 texts exist before it runs the expression and waits until that count grows, then returns the newest one, so an empty answer is accepted. If a stray code-9 event arrives in between, the last one wins. A test should show that Ask returns "" for an empty-string expression without waiting out the timeout, and that earlier code-9 records are still in g_scripts afterwards.